A run that writes a lot of output quickly can bury the pages. Every message a channel sends is queued and handed to the pages as fast as the program produces it, with no limit. The queue can grow without end, the scripts handed to the pages can get very large, and delivering them holds up command calls, replies and input on the main loop. I want the sender of a run's output to see how far the page has fallen behind and to wait until it catches up. Every message should still arrive in the order sent, and the UI should stay responsive.

Today `ChannelHub::push` appends to `pending_` and posts a flush to the main loop. With batching on, `scheduled_` keeps it to one pending flush; with batching off, every push posts one. `deliver_` takes a script and returns right away. That leaves two gaps. Nothing records whether the pages have actually run a script, so a sender cannot be told to slow down. Also, one flush turns everything pending into a single script, however big it is.

My plan is to make delivery report back. `Deliver` gets a `done` callback. `deliver_to_pages` calls it once every page has evaluated the script, or at once when no page is showing. Each message carries its sender's `Backlog`, and the bytes are added in `push` and taken back only after that callback. Channels then gain `backlog()` and `when_taken`. The agent's output task can stop reading once the backlog passes `PAGE_BACKLOG_LIMIT`, and the program waits on its own writes, which is where the pressure belongs. I also considered blocking inside `push` or dropping messages, but blocking could stall the main thread and dropping breaks ordering.

The hub sends about `kSliceBytes` at a time. It keeps `busy_` set while a slice is in flight and only moves on once that slice is done. That way a huge backlog never becomes one huge script. `post_to_main` gains a priority so these flushes can probably wait behind calls, replies and input. A page that fails or goes away still counts as having run the script; otherwise a sender would wait forever.

Batching off probably means one message per slice; I still need to check that. The headless `RecordingChannel` needs pause/resume and a peak backlog, and `DiscardingChannel` reports zero. A test should pause a page, flood it with output, and check that the peak backlog stays bounded. After resuming, it should check that every message arrives in order, with `wait_for_last` seeing the final one.